Edits grouped into one draft step only tell the views whether the shaft or treadle count changed. A change to the loom's forms, row counts or correlation goes unheard unless callers refresh views by hand, and the palette is reported whether or not it changed. Committing a step should send one precise notification covering what actually changed.

Today DraftStep keeps only the shaft and treadle counts from the start, and treats those as the only sign of a loom change. So toggling a correlation or switching to a liftplan needs a manual UpdateAllViews. Commands also work out "loom changed" or "palette grew" themselves to build their CommandResult. I want commit to carry that knowledge instead. It should remember which parts it covers in m_parts and hold a whole LoomShape, compared against LoomShape::of(doc) at commit. It should also keep a copy of the palette only when the Palette part is covered, in a std::optional. Then DraftSnapshot::HintFor(parts, loomChanged) can build the hint, leaving Palette out when the palette came out equal, as Restore now does.

I can't simply compare against m_before. It exists only when the edit records, and the header comment warns that comparing every row costs as much as keeping the step. That is why these small copies are kept separately. The destructor is declared out of line, probably because of the new optional member or for a step that is never committed; that still needs a look. Callers that computed their own flags must be simplified. Tests should pin down that a correlation change through a step refreshes the panes without a manual call, and that an unchanged palette is not reported.